Several benchmark programs each carry their own copy of the code that paints a synthetic test photo (smooth gradients with light grain, so it is neither flat nor noise) and of the boilerplate that starts the benchmark library, runs it and prints a summary. The copies can drift apart, so the peers could end up measuring different inputs. The benchmarks should build their test photo and run their harness from one common place. The behaviour of each benchmark should stay the same.

In this file, setup() builds a cDIBSection of kWidth by kHeight by hand. It seeds a QRandomGenerator with 7 and fills every 3-byte pixel from three base values (x across the width, y down the height, and (x+y)%512 halved). Each base value gets a grain offset from bounded(16) minus 8 and is clamped to 0–255. The result goes to WriteJpegFile at quality 95. main() separately calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown and PrintSummary. Another benchmark has its own photoByte with the same formula. So the grain logic and the run sequence live in more than one place. I move both into a shared benchsupport.h. This file calls WritePhotoJpeg(path, kWidth, kHeight) and returns RunBenchmarks(argc, argv, PrintSummary). The other benchmark's photoByte now forwards to PhotoByte with its own dimensions.

The shared code has to keep what each caller depends on. That means the fixed seed, the byte order per channel, JPEG quality 95, and returning 1 when arguments are unrecognized. Otherwise timings are no longer comparable. Passing the summary in as a callback lets each program keep its own report. I still need to check that the helper writes rows with the right stride and keeps the random draws in the same per-channel order. A check worth having is that the new photo.jpg is byte-identical to the one the old code wrote, and that a bad argument still exits with status 1.